Writing a " key=value" pair costs four separate appends to the output string, and this runs for every field of every record written out as text. I want each pair added in one append for ordinary short field names, with the output text exactly as before.

Today AppendNamedPair adds a space, the key, an equals sign, and then the number, spelled with std::to_chars into a small buffer. That is four appends, each with its own capacity check and possible growth. SpellNamedPair, just above it, already spells a pair at a raw pointer and returns the end from to_chars. It probably writes the same " key=value" form, and I need to confirm that before reusing it. So I can spell the whole pair into a stack buffer and append it once, rather than writing a second copy of the formatting.

The buffer needs a fixed size. I will allow 32 bytes for the key, plus 2 for the space and equals sign, plus kPairNumberRoom for the number. Field names are short, but the key is an arbitrary string_view. A key longer than 32 therefore keeps the old four-append path rather than overrunning the buffer. A key of exactly 32 takes the fast path, because the test is strictly greater. Tests should compare the output with the old text for an empty key, a 32-character key and a 33-character key, and for zero, negative and the extreme int64 values.